Every parse pays for bookkeeping that only error messages use. The parser allocates a per-argument occurrence table on the heap, and it copies each argument's id string into a separate list the first time that argument is seen. Each occurrence also searches that list by string comparison. For the common case, a small command parsed successfully, this is wasted work. I want a successful parse of a typical command to skip this allocation and copying. Error usage lines, and which argument counts as given first or later in a conflict, must stay exactly as they are now.

Today the Parser keeps two structures. `occurrences_` is a `std::vector<std::size_t>` that the constructor sizes to `args_.size()`. `used_` is a `std::vector<std::string>`. Whenever an option, a negation or a positional is taken, the code increments the count and then calls `mark_used`. That function looks for the argument's id in `used_` by string comparison and appends a copy of the id if it is not there yet. `given_at` finds the id in `used_` and returns its position plus one, or 0 when it is absent. Several error paths copy `used_` into `with_usage`: unknown arguments, conflicts, missing dependencies, missing group members and missing required arguments.

So every parse allocates at least one vector, and every argument given for the first time costs a string copy and possibly a reallocation. Every later occurrence costs a linear scan of string comparisons. Yet the ordered id list is read only when building an error or ordering a conflict. The order information belongs with each argument index, not in a separate list of strings.

I plan to turn each occurrence slot into a small record with a `count` and an `order`. `order` is 0 when the argument was not given, and otherwise its 1-based rank of first use, taken from a running `used_count_`. A single `occur(index)` replaces the increment and `mark_used` pair. `used_ids()` rebuilds the ordered id vector only on error paths, by placing each index at `order - 1`. `given_at` becomes a direct read of `order` through `index_of(command_, &arg)`. I also want to avoid the heap for the table itself, so it lives in an inline array of 16 entries. It spills to a vector only when `args_.size()` exceeds 16. I considered storing indices in `used_` instead of strings, but that still allocates and still scans. A generic small-vector type would add machinery for one use.

Because `occurrences_` becomes a raw pointer into the object's own array, a copied or assigned Parser would point into the wrong object. I will delete copy construction and copy assignment, which also suppresses the implicit moves. I still need to check that nothing copies or moves a Parser and that it is only ever built in place. `given_at` now relies on `index_of` with a pointer into `args_`. I need to confirm that every `Arg` passed to it belongs to `command_`'s own args and how `index_of` behaves otherwise. `used_ids` reserves one extra slot because several callers push one more id afterwards.

The semantics must match the current code. `order` is set only on the first occurrence, just as `mark_used` appended only once. The value returned by `given_at` matches the old position-plus-one, with 0 for an argument never given. The `Set` conflict check and the positional cursor's "given" test now read `.count`. Every other use of `used_` has to switch to `used_ids()`.

Tests should check that usage lines in errors keep first-use order when arguments repeat or are given through a negation. They should check that a conflict names the later argument first, and that missing-dependency and missing-required errors append their ids after the used ones. Commands with exactly 16 arguments must stay inline, and commands with 17 or more must spill, and both should produce the same results.